When `raylume_trace` rejects its command line, it only prints the usage text and never says what was wrong. This covers an out-of-range `--threads`, a bad `--photons` or field value, a missing design file, and `--print-design` combined with other arguments. The tool should name the specific problem on standard error, so users can fix it without guessing.

Today `read_trace_command_line` hands `read_command_line` a `names_one_design` check. That check requires exactly one of `design_file` and `print_design`. When the check fails, or a rule's store fails without a refusal, the result is a bare `UsageError`, and main just prints `kTraceUsage`. `UsageError` is gaining a `reason` string, and the shared tracer rules are gaining refusal messages. The `--threads` rule here needs its own refusal too, "--threads: must be a whole number from 1 to 1024", so it comes back as a `BadValue` like the others.

A yes/no validator cannot say which side of the design rule failed, so I'm dropping `names_one_design`. The check moves after parsing, once I've pulled out the `TraceOptions` with `get_if`. If `print_design` is set, it must be the only thing on the line: no design file, and `args.size()` exactly 2. That is tighter than before, because it also refuses `--print-design` with `--photons` or similar. If `print_design` is not set, a missing design file gets its own reason. Main must print `printable(reason)` for a `UsageError` and the message for a `BadValue`, both before the usage. Tests should pin the one-line stderr that starts with "OPTION: must be ", with exit code 2.